When a user adds a product file in the product dialog, a path that is not a regular file is not reliably refused with a clear reason. This includes a FIFO, a folder that contains one, and a symbolic link that loops back on itself. A FIFO in particular could leave the window waiting on a read that never ends. A valid-looking template file that yields nothing listable should also say so. Each case should be refused at once, with one message that names the offending file and what it is, and the product list should stay empty.

The wording for these cases already exists in `sourceErrorMessage`. When a `SourceError` carries a `notRegular` kind other than `Regular`, it says 「…」は…で、通常のファイルではないため読めません。 and fills in the kind's name through `fileKindText`. The same helper feeds `fileErrorMessage` for files that cannot be opened. I am renaming `fileKindText` to `fileKindName` in the header, the definition and both callers. The header comment already describes it as giving the name of what a non-regular file is, and the new name says that more plainly. No wording changes.

What I cannot take for granted is that the path behind the dialog's add-file button actually reaches that message for every odd kind of file, and does so without blocking. Opening a FIFO for reading waits for a writer, so any check that happens only after opening comes too late. The loader probably has to classify the path first. For a symlink loop, that means recognising the loop itself rather than reporting a generic open failure. For a folder, each file it scans needs the same check, so the message names the inner file, x.xml, rather than the folder. I still need to look at how the product loading classifies paths and whether it stops at the first bad entry in a folder.

A fourth case is different in kind. A well-formed `Glabels-templates` file whose template has a `Label-rectangle` but no layout parses fine, yet offers nothing to list. Here the user should hear 「…」には一覧にできる製品がありません。 rather than see an empty list with no explanation.

The test drives `ProductDialog` through `ModalAnswers`. It answers the file picker with each path and accepts one message box, then clicks `AddFileButton` under a `QElapsedTimer`. It needs `mkfifo` and `symlink` from `sys/stat.h` and `unistd.h`, plus `QDir`, `QFile` and `QElapsedTimer`. For each row it pins the following:

- the click returns in under 1000 ms, which catches a blocked read on the FIFO;
- exactly one message is shown;
- the message ends with the expected file name and reason;
- `ProductList`'s model has zero rows.

It checks the end of the message rather than the whole text, so the check holds however the full path is printed.